The record grid shows a large set through a moving window of rows, with its own scroll bar over the whole set. The existing tests set up the large set and the small set, but nothing checks how that bar behaves when a user actually uses it. A click in the track above or below the thumb should turn exactly one page. Each wheel notch over the rows should move the platform's usual number of rows. Both must keep working past the rows the grid holds at once, show the matching table rows, and never change the current record.

ALargeSetIsShownThroughAMovingWindow sets up a large set and checks that after a rebind down to five rows the bar is hidden. Nothing yet exercises the bar the way a user does. Setting its value directly would skip exactly what can go wrong: which widget gets the event, whether the grid's handling of a page step or a wheel delta matches the bar's own pageStep and QApplication::wheelScrollLines, and whether the window of rows is refetched when the top row moves beyond the rows it currently holds. So I drive real input. For the track, I locate the bar at the grid's right edge and its groove and thumb on screen, then click with a user-style mouse halfway between the thumb and the groove's end. For the wheel, I send a QWheelEvent to whatever widget lies under the viewport's centre, since that may be a child rather than the viewport itself. The shared helpers for bar geometry, the mouse and the widget lookup probably live in the thumb-drag support header, so this file needs that include.

I shrink the window to 50 rows with setWindowRows, rebind, and process events so the layout and bar geometry settle before I measure anything. I require pageStep to be greater than 3 so that a page differs clearly from a few wheel rows. Fourteen clicks below the thumb take the top row to 14 × page, well past 50 rows. After each click the top row must be exactly k × page, and the rows shown from row 0 down must equal the table's column "a" read from that top row, for as many rows as are visible. One click above the thumb must return to 13 × page, which checks the upward direction and a refetch going backwards.

Next come forty single-notch wheel turns down, each expected to add wheelScrollLines rows and still show the matching table rows. Then forty turns up, which must land back on 13 × page. Reading wheelScrollLines instead of assuming a number keeps the test valid on any platform setting. A negative angle delta in the event means scrolling down, so the sign has to be right.

Last, paging and wheeling must not choose a row. The current record's field "a" has to stay "1", and the fixture's shown list, which probably collects records the grid reports as shown or selected, must stay empty. If scrolling changed the current record, that would be a visible regression for users, so the test pins it.